Arabic and Hebrew users see menus and dialogs laid out left to right, because Qt takes layout direction only from its own translators, which we do not use. The layout should follow the chosen language and turn back when the user switches away. The tests need the full list of named text entries from more than one place.

The catalogue check builds its own list of named entries today. It declares a local NamedEntry struct with id, key and default text. It defines PELORA_TEXT to expand each entry into that struct and includes the six .def files: app, capture, files, measure, the main catalogue and the pending one. That setup is private to this one test. The language work adds right-to-left handling in ChooseFiles and a test for it. Other tests that want the same entries would probably have to copy the macro block and the include list, and the copies could drift apart. So I move the struct and the expansion into a shared test-support header, common/TextCatalogueEntries.h, and expose them as testsupport::CatalogueEntries().

I bind kNamed as a const reference to that function's result and bring NamedEntry in with a using declaration. That way the rest of this file keeps working without edits. I prefer this to a header that holds the macro expansion inline, because one translation unit then owns the table. For the reference to stay valid, the shared function has to return a static that lives for the whole run. It must also include exactly the same six .def files, or the existing checks would quietly cover less. kCatalogueFiles stays local, since it lists source paths for reading, not entries. The existing checks should pass unchanged, which shows the shared list matches the old one.